The "Typer" command, which edits a document's own (user-defined) bar shapes, is still greyed out in the main window. A user cannot open the shape editor from the menu or toolbar. Double-clicking a name in the document's "Typer" list on the "Listor" tab also does nothing, while the neighbouring "Nät" list already opens the mesh editor that way. Users need to create and change their own shapes and see the document recalculated with them. The command should work the same way as "Nät": it acts on the active document, and after editing, that document's shape lists and rows should reflect the edits.

Today BuildActions puts ActionOwnType in unavailable_ together with ActionToolsShowB2A and disables both, because nothing handles the command yet. The mesh command already works end to end. ActionMeshEdit calls TMainForm::EditMeshes. That function gets ActiveDocument() and returns if there is none. It creates the TNetfortform lazily, once, owned by the main form and shared across documents. It then hands the form to the document's EditMeshes and calls UpdateActions. The document also emits MeshEditorRequested on a list double-click, and the main form routes that only when the emitting document is the active one.

I'll follow that pattern exactly rather than let each document own its own editor or open it directly. I'll add an EditOwnTypes slot that lazily builds a single TFormOwnTypeDef from messages_ and store_. I'll connect ActionOwnType to it and drop ActionOwnType from unavailable_, leaving ActionToolsShowB2A disabled. Each document window gets an OwnTypeEditorRequested signal, emitted on a double-click in ownTypeList_. AddDocumentWindow connects it with the same active-document guard as the mesh signal. The header needs a forward declaration of TFormOwnTypeDef and an ownTypeEditor_ pointer initialised to nullptr.

On the document side, EditOwnTypes first ends any cell edit. It then passes ownTypes_ and the list's current row to the editor, applies the result with UseOwnShapes, refills the shape and mesh lists, marks the document modified and refreshes the rows. For now it always returns true and marks the document modified, even if the user changed nothing; that may be worth revisiting.

Edge cases to watch: no active document, so the slot must be a no-op; no current row in the list, where currentRow() is probably -1 and the editor has to cope; and a double-click in a window that isn't in front, which must be ignored. Tests should check that the action is enabled, that it opens the editor on the active document, and that after editing, rows using an own shape are recomputed and the document is flagged modified.